Some lines in the encoding detector no longer match the project's clang-format style. One condition runs past the column limit, and one trailing comment is not aligned with the comment on the line below it. The source should be brought back into the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

This is purely formatting. In startScan, the condition that tests the head for the two four-byte UTF-32 order marks sits on one line that is longer than the column limit. The formatter wants the `||` to end the first line and the second `startsWith` to move to a continuation line. In scan, the comment after the `m_low` assignment is followed by another comment on the `m_high` line, and the formatter aligns consecutive trailing comments. That needs one extra space before "// no overlong forms". Nothing else in the logic changes: the UTF-32 marks still set `m_unsupported` and decide Windows1250 with a mark size of 4, and the overlong and surrogate bounds stay as they are.

I take the formatter's output as it is rather than wrapping by hand, so that reruns leave the file untouched. Other files get the same pass, including test string literals split across lines. There is no behaviour to pin down with a test. The existing detector tests only need to keep passing, and the formatter run should be checked to be idempotent.